When a large output file is written to a virtual disk, the run sits for a long time at the very end, after all the conversion work is done, while the final flush to the device completes. The writer thread currently only asks the kernel to start writeback and waits for each piece to leave the page cache, so the device's own cache keeps growing until the closing fsync pays for the whole file at once. Durability should instead be built up progressively while conversion is still running, so the end-of-run stall shrinks. Errors from those intermediate flushes should fail the run.

Today the writer thread in Run() calls sync_file_range with SYNC_FILE_RANGE_WRITE on each new piece, then waits on the previous piece with WAIT_BEFORE|WRITE|WAIT_AFTER. It tracks this through previousOffset and previousSize. That keeps dirty pages in the page cache few. It never asks the device to flush its own cache, though. On a virtual disk a cache flush takes time in proportion to what is still unflushed, so the single fsync at the end has to cover the entire file. Every call's result is ignored, which the current comment justifies as "advice only".

I'll keep starting writeback for each piece. I'll drop the wait on the previous piece and instead call fdatasync once at least kSyncEvery bytes (8 pieces) have accumulated since the last sync. synced_ holds that position, and only the thread touches it. Using fdatasync rather than a stronger sync_file_range wait is deliberate, because sync_file_range never issues a device cache flush, and that flush is the thing we are trying to spread out. While the thread blocks in fdatasync, the converter must keep producing, so I'm raising kMaxQueued from 4 to 16. That is twice the sync interval in pieces.

A failed fdatasync now matters. I'll set failed_ and error_ under mutex_ using the same message form, notify changed_, and return, matching how other failures in this loop are reported. EINVAL is tolerated because some files or filesystems don't support the call. I still need to check that the producer side and the final fsync react correctly to failed_ being set mid-stream. Tests should check that output stays byte-identical, that a run shorter than kSyncEvery still completes, and that an injected fdatasync error surfaces as "Error writing <name>: ..." and stops the run.